The main window needs a way to open a training plan that starts from whatever the calculation page currently shows: the chosen work and the start level, target level and remaining-experience fields. At present the plan cannot get those level fields without running the calculation and its message boxes.

Right now CalculationPage::calculate() builds its LevelInputs inline from windowCode_, the start and target level edits, the remaining-exp edit and the checkbox, then passes them to calculateLevels, which can pop dialogs. A training plan window opened from the main window needs the same snapshot of the fields, read silently. It should not trigger a calculation. Copying the field reads into the tool code would duplicate them and reach into the page's private widgets. So I'm pulling the gathering into a const public levelInputs() that returns the struct. calculate() will call it, which keeps one source for how the fields map onto LevelInputs.

The header needs the declaration and an include for the LevelInputs type. The tool side then passes page.levelInputs() together with productChoice().workPosition to the plan window. calculate()'s behaviour should stay unchanged. A test should check that levelInputs() reflects the current text and checkbox state, including windowCode_, and that calling it has no side effects.